Several test files each define their own copy of the same minimal train description: eight cars, sand 3, clock 8:00:00, one speed row of 0 to 150. The copies go by different names, such as treno_minimo, treno_base and treno_semplice. They can drift apart without anyone noticing. The tests should take the smallest train that compiles from one place in the shared test helpers, so that a change to it happens once.

Today this test file holds a namespace-scope constant, treno_minimo, built by calling treno_con with four rows. Other test files build the same text under their own names, and one of them even names it treno_minimo too. I want a single definition in the shared helper source, declared next to treno_con in the helper header, with a comment saying it is the least train description that compiles: the make-up, the clock and one speed row. I am making it a function rather than a shared global constant. Some of these files build their own globals from the helpers at namespace scope, such as linea_base and treno_base. A global string defined in another translation unit would bring in initialisation-order trouble, and a function does not. Rebuilding the string on each call costs nothing that matters in tests.

In this file compila_linea and the pipe-stop test both write the train file, so each changes from the constant to treno_minimo(). Where a file keeps a local alias such as treno_base or treno_semplice, that alias can simply be set from the call. The text itself stays the same, with the same rows and the same "\r\n" endings from treno_con, so the files the tool compiles should come out the same as before. No new test is needed, because the existing tests that compile and run with this train already pin it down.